The failure-cause rules table and the robot simulator tests do not match the project's clang-format style. One rule entry runs past the line limit, and some test rows wrap inconsistently. The rules file also probably uses a standard algorithm without including its header. The code should be cleanly formatted and include what it uses.

The rules() table in this file maps pySerial output fragments to FailureCause values. The Windows PortBusy entry pairs "could not open port" with "Access is denied" on one line that is too long. The matching code probably calls a std:: algorithm, maybe something like std::all_of over a rule's fragments, but the file does not include <algorithm> and compiles only because another header pulls it in. That could break on a different standard library or after a Qt upgrade. I will add the include next to QStringList and wrap the long entry so its fragment list sits on its own line.

I will not change what any rule matches, the order of the rules, or their comments. Over in TestRobotSim, the "link dropped while writing" and "permission denied" data rows get re-wrapped to the formatter's layout, again with the same arguments and expected results. There is no new behaviour to test. The existing data-driven tests for ConnectionLost, PortPermissionDenied and PortBusy should still pass unchanged, and running the formatter again should leave both files as they are.